Registry references into the Lua state are passed around as bare ints today. Each site has to remember to call luaL_ref, luaL_unref and lua_rawgeti correctly. Each site also has to treat the sentinel (-2, LUA_NOREF, or kNoMetadata) as "empty" in its own way. This is easy to get wrong: a release can be forgotten, a stale ref can be reused, or a slot can be compared against the wrong sentinel. I want registry references in the script state, the saved group environment and metadata slots to have one uniform way to be taken, pushed, checked for emptiness and released. The tests should check emptiness directly and not compare against magic numbers.

Right now the LuaReferences fields (baseEnvironment, traceback, stageFunctions, globals, install, match) are plain ints produced by luaL_ref. The environment code has its own takeReference and release helpers that set the ref back to LUA_NOREF. Metadata slots use a separate kNoMetadata sentinel with releaseMetadata and pushMetadata. The tests inherit all of this. They check `!= -2`, `EXPECT_EQ(..., -2)` and `lua_rawgeti(L, LUA_REGISTRYINDEX, ref)`. The tests know that LUA_NOREF is -2, which is an implementation detail of Lua.

The cause is that an int carries no ownership. Nothing ties a ref to the state it came from, and nothing releases it automatically. So each owner reimplements taking, pushing, emptiness and release, and there are already three conventions. My plan is a single RegistryRef value type. It gets a takeRef(L) that pops the top of the stack into a ref, a push(L), an empty() and a reset(). I could keep the ints and just share the helper functions, but that leaves the sentinel comparisons scattered around and still allows copying a ref and double-releasing it. A type can make release on reset or destruction the default.

One edge case is teardown. releaseMetadata currently only unrefs when scriptState().lua is non-null. After luaShutdown, any ref still held must not touch a closed state, or a later state that reuses the same pointer. That is why I'll add a generation counter to ScriptState and bump it in luaStartup. A ref can then remember the generation it was taken under and skip luaL_unref if the state has changed. Pushing an empty ref probably should push nil, which keeps the behaviour of pushMetadata. Moving a ref must leave the source empty, so ownership stays unique.

Other places need to follow. storeFunction, storeBaseEnvironment and storeStageFunctions should return RegistryRef, and storeStageFunctions should take the base environment by const reference. enterGroupEnvironment and restoreEnvironment move to reset() and push(). luaExitHook checks traceback.empty(). readMetadata takes a RegistryRef& slot, and metadataToTable probably needs a matching signature, which still needs a look. The separate release and push metadata helpers go away. Anything else that reads refs.match or refs.install, or that calls pushMetadata, also still needs checking.

In this test file I'll route everything through the new interface. The visit recorder notes which refs are non-empty at each setup step. The entry helper takes a const RegistryRef&. The shutdown test asserts that traceback is empty after luaShutdown. The default-plan test asserts that install is non-empty. The tests should pin down that shutdown leaves the refs empty, that refs appear in the intended setup order, and that pushing globals and traceback still yields the same objects as before.